Tests and tools have no way to place a named building type at a chosen grid cell on the island. The only option is a canned test island. Placement should go through the same preview and occupancy checks that the building window's "ok" uses, with a distinct failure for an unknown type or an occupied spot.

Today the test harness fills the world with BuildTestIsland(20). That puts buildings down without following the path a player's placement takes. I want a world-level call that takes a type name, a column and a row. It looks the name up in the buildings store and falls back to the terrain store. It creates the item through the world makers' newBuilding and loads the type section. Then it runs BeginPlacement, snaps the item's rect so its top-left corner sits on the cell (m_nCellW, m_nCellH), keeps the width and height from the type, and calls PlaceItem. Reusing that preview and placement test, instead of writing the rect and inserting the item directly, means overlap rules stay in one place.

There are several edge cases. An unknown name, a missing maker or a failed LoadType gives ZE_NOSECTION, and the item is deleted. A null item gives kOutOfMemory. A non-zero result from PlaceItem must cancel the placement and delete the item so no preview stays behind. The Island test then loops over the house, workshop, well and tower_house types until twenty placements succeed or 200 tries have been made. The screen also reads ZEPH_ISLAND_BUILD at its first tick and prints how many it built. WriteSnapshot needs to fail early when the program folder is empty. A test should check that a taken spot is rejected, that an unknown type returns the section error, and that the built count matches.